The comments around the retry and failure paths in replaceOldFile misstate which error codes leave both files in place, and the failure path has no comment at all. Readers need an accurate account of what state the files are in when we retry and when we give up.

In replaceOldFile, the busy-retry branch carries a comment that mixes two cases. It lumps ERROR_UNABLE_TO_REMOVE_REPLACED together with "the rest", and it cites ERROR_UNABLE_TO_MOVE_REPLACEMENT as a parallel case even though that code does not reach the retry branch. The retry branch only needs to say why another attempt is sound: both files still stand under their own names. The ERROR_UNABLE_TO_MOVE_REPLACEMENT detail belongs where we fall through to SetLastError and return Replacement::kFailed.

So I am shortening the retry comment and adding one above the failure return. It lists the ways we arrive there with the old file still under its name: a busy file that never let go within seams::retries, ERROR_UNABLE_TO_MOVE_REPLACEMENT with a backup name given, and the old file having come back from the backup. This is a comment-only change with no change in behaviour, so no new test is needed. Existing tests of the retry and failure paths still apply.